When an export run deletes mail and the chosen view lists a document under two categories, the document is archived at its first appearance and then deleted. Its later appearance must not count as a failure, so the run should succeed and archive each document once.

Today the iterator's Open walks forward from a view entry. When NotesDocument::Open fails on a note id, it increments unopened_ and moves to the next id. In a categorised view the same NOTEID can come back under another category. By the time a deleting run reaches that second entry, the run has already removed the note, so the open fails and it is counted as unopened. That probably turns a clean run into a reported failure. I'll check the document's lastStatus and skip the count when ERR() of it is ERR_NOTE_DELETED. Any other open failure still counts. I don't want to keep a set of seen ids to dedupe, because only the deleted-note case causes trouble, and a non-deleting run simply archives the duplicate entry again.

The test builds a view with category rows and the entries a, b, a. It arms deletion and runs the export. It expects RunExport to succeed, with ErrorText shown if it fails. It expects the archive tree to hold just the folder, A.htm and B.htm, and it expects both notes to be deleted.